Converting a large S-record input file is slow, because the whole file is read as one stream on one thread, and it is read that way twice: once to find the address range and once to fill the buffer. Large regular files should be read by several threads at once. Small files and pipes should keep working as they do now, and the output must not change.

Today FileSource gives ByteSource a single sequential read position, and convert builds one TextStream over it for both preprocess_input and fill_read_buffer. Several threads cannot share that position. So I add read_at, a wrapper around pread that retries on EINTR and leaves the position of read() alone. I also add regular_size, which uses fstat and returns nullopt for anything other than a regular file, so pipes and devices fall back to the stream path. RangeSource wraps a const FileSource reference with begin and end offsets and clamps each read to the end offset. It advances its own position only when the count is positive, and on rewind it goes back to begin. I keep each range's state in its own object instead of seeking the shared fd, because seeking a shared fd would race between threads.

The chunk-splitting logic lives in ChunkedPasses, and convert picks between the two paths. A 0x1A byte ends the input for good. That means an earlier chunk has to report when it hits one, and TextStream now exposes met_end_of_text for this and clears it again on rewind. Tests should cover the following: a range stops exactly at end, reads past the end of the file return 0, rewind restores begin, regular_size returns nullopt for a pipe, and chunked output matches stream output even when 0x1A appears mid-file.